Type-ahead search on a large library is slow. Every keystroke starts a new search run, and each run reopens the library's name index segments for every disc it searches. The index should stay open across searches of the same library so that type-ahead stays responsive.

Today CSearchPane::StartRun gives the run only options.cacheDir for the index. For each disc, CPaneSearchRun::Work calls SearchDiscThroughIndex with that directory, which probably opens the index files again each time. Type-ahead fires many runs in a row, so the same files get opened over and over. I'll have the pane hold a shared_ptr<CNameIndex> in nameIndex_, built for the current cacheDir. I'll rebuild it only when the library directory changes, and pass it in Options. Work uses it when set and keeps SearchDiscThroughIndex as the fallback. Shared ownership matters here. If the library changes while a run is still going, the pane replaces its pointer, and the old run keeps the old index alive until it finishes.

Keeping the index open holds several files per disc at once. Main therefore raises the open-file limit at startup. A test should check three things. Two runs on the same library reuse one CNameIndex. A change of library yields a new one while the old run still completes. A disc the index cannot answer still falls back to walking.